When a ticket is accepted but its record cannot be written to the record file, for example because the disk is full, the user gets a "Record N cannot…" message and the ticket is not stored. The small print file can still end up with a line for that ticket, though, so it lists a record number that does not exist. After a failed write, the print file should be left byte-for-byte as it was, and the record count and list should stay unchanged. This keeps the print output consistent with the stored records.

Accepting a ticket probably touches two files: the record file ZRNDB.DAT and the print file ZRPRT.DAT, which holds one quoted, CRLF-terminated record number per accepted ticket. An earlier test already covers a record file that cannot be written: the message is reported and the ticket is kept. What is not pinned down is the order of the two writes. If the print line is appended before the record write, or regardless of its result, a failure leaves a dangling "3" in the print file. I still need to check the accept path to confirm the order, but the fix is to append to the print file only after the record write has succeeded. If both writes have to happen together, the print file should be put back on failure. Deferring the append is simpler than undoing it, so I prefer that.

To test this I need a failure that hits only the record file. A read-only file would hit any file I choose, but a full disk is the case I care about. Capping RLIMIT_FSIZE at the record file's current size does that: the record file cannot grow, while the print file, which is much smaller, still can. Growing past the limit normally raises SIGXFSZ, so I ignore that signal while the cap is in place and restore both the limit and the old handler afterwards.

The test accepts two tickets and asserts that the print file reads exactly "1" and "2". It then tightens the limit, answers the expected message with OK, and accepts a third, empty ticket. It checks that exactly one message appears and that it starts with "Record 3 cannot". It also checks that the record count is still 2, the print file bytes are unchanged, and the list shows only 1 and 2.